When project technologies are detected, each technology keeps a list of evidence strings. These come from package declarations, Vite config files, the standalone index.html marker and the qualification note. Today every piece of evidence is appended to that list at several separate places, and the list grows one entry at a time. A technology usually gathers only a few pieces of evidence, so the repeated small growth is wasted work. I want evidence recording to go through one consistent path that sets aside modest room up front. The evidence contents and their order must stay exactly as they are.

Right now `add_declaration_evidence` and the Vite handling in `detect_project_technologies` each call `push_back` directly on `NodeTechnology::evidence`. The Vite handling covers the loop over `vite.config_files` and the standalone branch that adds the marker and "qualification:standalone". The strings are views into `technologies.texts`, or literals, so only the vector of views itself grows. With the default growth strategy, the first few pushes can reallocate more than once for a list that rarely holds many entries.

I'll put a small helper next to the other file-local helpers. The first time a technology gets evidence, it reserves room for four entries, then pushes. The check is `capacity() == 0`, so the reserve happens only once. A list that already has capacity from earlier entries is left alone, and more than four entries just fall back to normal growth. I could reserve inside `technology_entry` instead. But that would allocate for technologies that never get evidence, and it ties the allocation to entry creation rather than to the point where evidence is recorded. Going through a helper also gives all call sites one place to change later. The literal "qualification:standalone" still converts to a `string_view` as it does today, and the order of entries stays the same because each call still appends.

Every direct `evidence.push_back` in this file should go through the helper, and I still need to check the rest of the file for ones I haven't changed yet. A test should confirm that the evidence sequences stay the same: a declared Vite dependency, several config files, and the standalone index.html case should each give the same entries in the same order. Capacity is an implementation detail, so I would at most check that it is at least the size of the list.